The test helpers that measure how strongly one frequency shows up in a recorded signal contain two hand-written copies of the same Goertzel recurrence. One copy is the plain power measure with an optional sample stride. The other runs over Hann-windowed stretches. Each copy has its own coefficient setup, state update and normalisation, so a fix to one can easily miss the other. I want a single implementation of the core computation that both measures share, and both measures should return the same values they do today.

Right now `Power` walks the span in steps of `stride` and counts the samples it visits in `n`. It runs the Goertzel recurrence with `c = 2 cos(2πhz/rate)` and divides the final energy term by n². `WindowedPower` computes the same `c`, then for every full `window`-sized stretch it restarts `s1` and `s2`, feeds in Hann-weighted samples, and divides by window². It then averages over the windows. The recurrence and the final formula are duplicated word for word. The only differences are which sample comes in at step i and how many steps there are. The n² in `Power` is also written with a single cast, unlike the double-cast product in `WindowedPower`.

I'll pull the core out into a template that takes a count n, the frequency, the rate, and a callable that returns the i-th input as a double. A callable works better than passing a span because the two callers want different things. `Power` needs strided indexing, and `WindowedPower` needs an offset plus a per-index window weight. If I passed a span, I would have to build a temporary windowed buffer for each stretch, or else thread stride and window options through the helper. A lambda keeps each caller's specifics local, and the template lets the compiler inline it. The zero-count guard and the n² normalisation then live in one place. I'll cast both factors to double, which also makes the two spellings match.

The fiddly part is the count in `Power`. The old loop visits indices 0, stride, 2·stride and so on while they stay below size, which is ceil(size/stride) samples. So I pass `(s.size() + stride - 1) / stride` and index `s[i * stride]`. An empty span gives n = 0, and the guard returns 0 as before. A stride of 0 would divide by zero now, but the old loop never advanced with a stride of 0 either, so no caller can rely on it. `WindowedPower` keeps its outer loop, its `at + window <= s.size()` bound and its windows-zero guard. Only the inner work moves into a lambda that returns `hann * s[at + i]`.

For tests, the existing tone-detection tests that use these helpers should pass unchanged. If I want something extra, a quick check would compare `Power` with stride 1 and with a stride that does not divide the length evenly against a direct computation. That would pin down the ceiling count.